Only the command line checks a user-named bond-valence parameter file and explains what is wrong with it: that the file is missing, or that it has no parameter lines. The Python module and any other front end should give the same clear message for a bad file. Today that check exists only inside the CLI.

Today RunCli holds the whole check for a user-named parameter file. It calls fs::is_regular_file and, if that fails, prints "Bond-valence parameter file ... not found." If the file exists, it reads it with ReadBVParmFile and counts parameter lines from kBVParmFirstLine on, using the file-local IsWholeNumber and ParameterLineCount. When there are none, it prints the "No bond-valence parameter lines were found" message. The Python binding now pulls in the bv_table header and should make the same check, but it cannot reach those private helpers. Copying them would let the two front ends drift apart.

I'll move the helpers next to ReadBVParmFile and expose one function in this header. It takes the path and the name to show, and it returns the message, or an empty string when the file is fine. It returns a string rather than printing or throwing, so each caller adds its own framing: the CLI adds its prefix and keeps kExitUsage, and Python can raise. The shown name is a separate argument so the CLI can keep passing EscapeControlChars(o.bvparm). Tests should pin down three cases: a missing path, a directory, and a file whose only plausible lines sit before kBVParmFirstLine or have r0 ≤ 0. Each should produce the expected text, and a valid table should produce an empty string.